In the user group window, a group saved with 新增 (insert new) and then followed by 取消 (cancel) does not show up in the group list with its department name. The department name comes only from the server's joined query, so the list stays stale. Whenever a group was saved during the window's lifetime, the list should show it with its department, and the dialog should raise no messages.

Today TfrmUserGroupEdit overrides btnOk_NewClick. After the base handler runs and the result is Accepted, it closes and reopens EditDataSet so the server's query joins in the department name "mc", then locates the current ID. That reread only happens on OK. If the user saves a group with btnInsert_New and then leaves with btnCancel_New, nothing rereads. The list keeps the row without its department, and the cursor may not be on it. The real trigger is "something was saved", not "OK was pressed". So I hook MyAfterApplyUpdates to remember the saved ID in an optional member. I hook FormClose to reread and locate that ID when one is set, and then reset it. This covers every exit path, and a cancel without any save still does no reread.

I should check that MyAfterApplyUpdates and FormClose are virtual in TfrmComEdit and that FormClose runs on cancel. The test saves via 新增, cancels, and then expects OpenUserGroupEdit("A") to return false and no messages. It also expects the group to be locatable with "销售部" and the record count to be 3.